An engine call that holds the projection commit lock can run the caller's signal handlers on its own thread while it waits for its interruption. Erasure and projection configuration both do this. If such a handler calls back into the engine, for example by closing it or starting another erasure, the nested call waits for the commit lock that its own thread already holds. The handler then hangs forever. The engine needs to know when the current thread holds the commit hold. A nested call should then be refused at once with a clear error, or close should be deferred, rather than deadlocking.

Today the runtime's commit lock is a plain std::timed_mutex. ProjectionCommitHold is only an alias for std::unique_lock over it. hold_commits loops on try_lock_for in 20 ms slices and checks the stop flag and the interruption between tries. A thread that already holds the lock just keeps looping until it is stopped or interrupted. If the interruption is never requested, it loops forever. Nothing records which thread took the lock, so the engine has no way to tell a re-entrant call from an ordinary wait on another thread's commit.

My fix is to make ownership observable. I switch the lock to sync::TimedLock and turn ProjectionCommitHold into a small move-only class that carries a sync::HeldLockMark naming the lock "projection commit hold". While a hold lives, sync::held_by_this_thread(&commit_lock) answers with that name on the owning thread. I keep the constructor private and befriend ProjectionRuntime, so only the runtime can mint a hold, and only after it actually locked. hold_commits therefore works on a bare std::unique_lock and wraps it at the end. release() drops the mark before unlocking, so no window exists in which the mark claims a lock that is already free. It is idempotent, and ProjectionPause's destructor calls it instead of touching owns_lock itself. One rule matters here: a hold must be let go on the thread that took it, because the mark is per-thread. I document that.

I considered making the mutex recursive instead. That is wrong for this case. A re-entrant erasure would then run inside the outer transaction's lock. What is wanted is a refusal, not reentry. I also expose commits_held_by_this_thread() on the runtime. On the engine side, Engine::lock_held_by_this_thread consults both the writer mutex and the commit lock. hold_projection_commits and freeze_projection_for_erasure call refuse_if_held_here before waiting and fail with OverloadedError. close() sees a held lock, marks itself deferred, and returns, so the outer call closes once it has let its locks go. Defaulted moves must leave the moved-from mark and lock inert. I still need to check that HeldLockMark's move does that.

Tests should cover four things. First, a thread holding a hold sees commits_held_by_this_thread() as true and another thread sees false. Second, after release() or destruction, the owning thread sees false. Third, a second hold_projection_commits from the same thread returns OverloadedError immediately instead of hanging. Fourth, close from within an erasure's signal handler is deferred and completes after the erasure returns.